The item encoder keeps its own private table that maps a compression mode to an encoding buffer size. The archiver and the directory search code each carry private copies of small helpers too: path-separator conversion, message formatting, file-name splitting, and level/mode mapping. These copies can drift apart. The encoder also writes the encryption header to the destination by hand and repeats its own written-byte and failure bookkeeping. The encoder should take its block size from the project's shared string/path helper module. It should record header writes the same way as data writes, and behave the same as today.

Today EncodeItemData sizes its buffer with a file-local EncoderBufferSize. That function returns 0x80000 for modes 1–3, 0x180000 for modes 7–9 and 0x100000 otherwise. The result is clamped to at least 1 and at most the source size. Other parts of the project are moving their duplicated helpers into the shared QRStrFunc module, so I want the encoder to use BlockSizeForMode from there and drop the local table. BlockSizeForMode probably keeps the same mode-to-size mapping, but I still need to check it against these three cases. I also use std::min<int64_t> explicitly, because the shared function's return type may not be int64_t, and a plain std::min would then fail to deduce. I include QRStrFunc.h.

The second issue is the encryption header. When encrypting, the encoder builds the cipher header with MakeHeader and writes it straight to dest. It then copies, line for line, the bookkeeping that Put does: add positive n to Written, and set WriteFailed on a short write. I split Put so that encryption happens first and then a new Write method does the raw output and bookkeeping. The header path calls Write directly. It must not call Put, because Put would encrypt the header a second time. That is why Write takes const data and skips the cipher. A Put call with count 0 still returns early before doing anything.

For tests, I want to check that encrypted items round-trip as before: the header appears exactly once, unencrypted by any second pass, and Written includes its bytes. A short write while emitting the header should still set WriteFailed and stop the loop. Buffer sizes for modes 1–3, 4–6, 7–9 and 0 should match the previous values, and small sources should still clamp the buffer to the source size.